Right now the background loading thread starts decoding deferred pictures as soon as they are loaded, even before the game has shown anything. That competes with the rest of start-up work and slows the first frame. Until the first frame is presented, pictures should be made only when the game draws them. Background decoding should begin after that.

The current test, TheLoadingThreadMakesPicturesBeforeTheyAreUsed, loads two pictures and expects WaitForPictures to succeed straight away. That only works if the loading thread decodes eagerly from the moment of load. KitInit now starts a start-up thread that opens the sound device and searches for the font. I don't want the loading thread fighting it for time. It still has to be created early, because thread creation has to happen before libraries begin loading. So rather than starting the thread late, I keep it idle and let PresentFrame release it on frame 0 by calling kit::FirstFrameShown. Until then, drawing a picture makes it on the game's thread.

The renamed test pins this ordering down. After the loads it sleeps 20 ms and expects KitPicturesStillDecoding to still be 2. It then presents a frame and expects both pictures to be decoded. A short sleep can't prove the thread would never run early, but it does catch eager decoding. The gate probably also needs resetting on KitEnd, so that a restarted kit waits for its own first frame. That still needs a look.